The library keeps a run's state and the host's process-wide settings (message handler, regional separators) in globals that code deep inside reaches on its own. Two runs held side by side in one process therefore cannot be kept apart: their messages and separators mix. Each run's state should be a self-contained object that the code below the exports is handed, with the process-wide settings belonging to the process each run points to. The plain exports must behave as before, and the tests must still be able to inspect the plain exports' run.

Today the execution tests read and poke the plain exports' run through `tavro::Execucao()`, a library-level accessor to global state. They check `Iniciado` after a start, walk `TabRegistros` to confirm every counter is zero, look at `ListaObs` and `ListaRelatorio`, set `SomaNFVCCentavos` and read `ArqErro`. The same accessor is also how library code reaches the run. That is the problem: anything below the exports can reach around the object it is given and land on the plain exports' run, whichever run it is working for.

I am removing that global path from the library. Export wrappers now take the plain exports' object explicitly: they fetch it with `Padrao()`, lock its `trava`, and pass `padrao.estado` down. Helpers such as `Falhou` and `MostraMensagem` take the `EstadoBiblioteca` so a message reaches the handler of that state's process, not a global one. Once the free `Execucao()` accessor no longer exists for library code, these tests stop compiling as written.

I could keep a library-wide `Execucao()` for tests only, but that leaves a door for production code to slip back through. Instead, test support gets its own view: `tavro::teste::EstadoPadrao()`, with inline `Execucao()` and `NotaAtual()` returning that object's `execucao` and `nota`, plus hooks to swap the platform and force separators. In this file the change is mechanical: every `tavro::Execucao()` becomes `tavro::teste::Execucao()`, and no assertion changes. I still need to check that the test-support header declaring these is included here, directly or through another include; probably it is already, since the file uses other helpers from that namespace.

A few behaviours must stay pinned. When a start is refused, each check must give its own single message and `Iniciado` must stay false. A failed start keeps the paths it was given, so `ArqErro` becomes the missing folder plus `/erro_VIZorudude.txt`, and the sum goes back to 0 from 1500. A restart replaces the three files and leaves every counter and the observation list empty. Records sent outside a run write the fallback block twice and leave the report list empty. The test where an old file cannot be deleted reads `Iniciado` in a child and reports it through a pipe, so the accessor must work there too.

Elsewhere, `Falhou` and the `MostraMensagem` calls in the file writer take the state. The validators use `Padrao()` with its lock, and `vLeiaute` reads the decimal through `SeparadoresDoHospedeiro(padrao.estado)`. The pipeline tests call `ExportaRegistro(EstadoPadrao(), ...)` instead of `Biblioteca()`, and the header comment on the state type should say that process-shared things live in the `Processo`.

The existing tests should pass unchanged apart from the accessor's namespace. The new pipeline test is what proves the point. Two `Processo`s get different separators and handlers, and each runs its own `EstadoBiblioteca`. Records must count separately: "1,5" is accepted under a's separators and rejected under b's. The plain exports' run must stay unstarted. A failed start on a third state tied to a's process may only reach a's handler. Each output file must hold only its own line.